Rendering a stroke with a stamped pen (rectangular tip, or round with unequal width and height) walks every stamp along each segment. Stored ink can hold points near the far edge of ink space, so drawing hangs or overflows. Only the visible part of each segment should be drawn.

Today StampPath steps along each device-pixel segment at roughly half the smaller pen dimension. It computes the step count as an int from the hypot of the segment length, then stamps every point from 1 to steps. For a point around 2000000000 in ink space the count is enormous and can overflow int. The pen also gets stamped millions of times far outside anything the DC will show. I'd rather clip than cap the length, because capping would drop ink that is really visible. So I take the DC's clip box, grow it by the pen size plus a small margin so that partly visible stamps survive, and clip each segment's parameter against it the Liang–Barsky way. Then I stamp only the k between floor(t0·steps) and ceil(t1·steps).

The step arithmetic moves to int64_t and doubles. If GetClipBox fails or the clip box is empty, the fallback is a huge box, not no drawing at all. Segments lying entirely outside, and zero-length ones, are skipped. The test should draw a rectangular-tip stroke from (10,10) out to the far edge. It should check that pixels on the line at x=8 and x=19 come out red, that a pixel well off the line stays white, and that the draw returns at all.